When a statement drops a Paradox table and then writes a table of the same name into that folder, the export refuses to replace the existing table. This happens on both paths: the streamed export that starts while rows are still arriving, and the plain export afterwards. The permission the held drop grants never reaches the writer. It should, so the recreated table can replace the dropped one.

Today PreparedExport::prepare records only the table, folder, target and expected rows. When the first row arrives, append builds an ExportStream from those values alone. The stream builds its paradox::TableWriter the same way, so the writer never receives anything that would let finish() rename the new files over an existing .db, and the replacement is refused. The non-streamed path has the same gap in exportToParadox. The writer now takes a shared ado::TableReplacement and decides for itself, through allows(), whether the permission names that table.

I am threading the permission from the connection through prepare into a stored member, and passing it to ExportStream when the stream is created lazily in append. A global flag would be simpler, but it would loosen the rule for every table. Passing the permission object keeps the decision in the writer. The new parameter defaults to null, so existing callers keep their behaviour.

A test should pin down three things. An export whose permission names the existing table replaces it, on both the streamed and the plain paths. Without a permission, an existing table is still not replaced. A permission that names a different table does not allow replacement.